A screen device context obtained before a display mode switch keeps reporting stale geometry. After ChangeDisplaySettingsA switches to a mode like 800x600 at 16 bits, GetDeviceCaps on the screen DC should report that mode's width, height and bit depth. After resetting with a null mode, it should report the default 1920x1080 at 32 bits. Older fullscreen games query the screen DC this way and misbehave when the answers are wrong.

The existing DisplayModes tests already check that a refresh rate set by a test is what every caller sees through GetDeviceCaps(screen, VREFRESH). Nothing yet checks that HORZRES, VERTRES and BITSPIXEL follow a mode change on a DC acquired before the change. My guess is the device caps probably come from a snapshot taken when the DC is created, or from the default mode, rather than from the mode currently in force. The fix likely belongs wherever GetDeviceCaps resolves those indices, so it reads the live display state instead of a cached copy. I still need to look at how VREFRESH is served, because that path likely already reads live state and the other three indices should use the same source.

The test should get one screen DC up front and keep it open across several switches. That matters, because refreshing on each GetDC call would hide the bug. It should step through mixed sizes and depths: 16-bit 800x600, 32-bit 640x480 and 16-bit 320x240. Going down in size and flipping depth each time catches stale values in either direction. SCOPED_TRACE on the width shows which step fails. After the loop, ChangeDisplaySettingsA(nullptr, 0) must restore 1920x1080 at 32 bits, and the same DC must report those values too.